Reading a play-by-e-mail file happens in one long routine that parses the file, checks its battle and turn log, refuses repeated or unauthorised turns, asks about the replay and starts the taken turn. It is hard to follow and to reuse in parts. It should be split into clear steps that behave exactly as today.

Today EmailPlay::Read first resets the failure state, with m_read_end set to Damaged. It then parses the file and reads the battle into a scratch Control, counting lines so a bad battle is reported at data.battle_line plus the reported line minus one. It runs CheckReplay, and when a received turn's TurnDigest is already recorded it sets Played and fails. After the side's key check and the replay question, it takes the file and starts play. I want each stage as its own private member. ClearReadResult handles the reset, ParseWhole the parse, battle read and replay check, Admitted the played-turn and key gate, and StartTaken and LoadBattle the post-take work. Read stays a short sequence that still asks the replay question before taking the file in e-mail mode.

I keep the digest decision in Read, with an empty string meaning no check, so Admitted stays free of mode logic. LoadBattle's body still needs to be moved out of the later part of Read carefully. Tests should pin the reset at every read and the damaged-battle line number. They should also pin that a second read of the same received file fails with "the turn in this file was played here already" and Played.